The remove-user tests check the dialogs and the missing backup, but not whether the four booking files survive when the removal is declined. A refused removal could silently touch bookings. The tests should prove the files stay as they started.

The Standort fixture writes the booking files that Buchungen_Anlegen works on. It has a Lesen helper that reads one of them by lib number, user index and file name. The Remove User test that answers "No" checks the messages, the missing QK_IDMAP.BAK and Bookdata.log, and the Undo menu state. It never compares the booking data itself. So a removal that changes bookings before asking, or despite a "No", would still pass.

I want one call that reads all four files in a fixed order, defaulting to BOOKDATA.NET but able to take a backup name. Each file needs a missing-file-reads-empty rule, so a deleted file shows as a difference and does not throw. Beside it goes a static expected start state built from the existing L1_12, L2_01, L3_03 and L3_04 contents, so a whole-list QCOMPARE shows any difference. That is clearer than four separate asserts. The declined-removal test then compares the current files with the start state.